The simulator test rig throws away what starting the simulator returns. When a program file can't be opened, whatever message a terminal user would get is lost, so tests can't check it. The rig should keep that result next to the start-up sounds, so tests can assert on it.

Right now SimulatorRig::start calls simulator->start(programfile) and ignores the return value. It then copies the sounds played during start-up into startupsounds and clears the sound log, so start-up output stays separate from what happens later. Apparently start now returns an optional string with the text a terminal would be told when the program file does not open. I still need to check qt::Simulator::start to confirm that signature. Because the rig drops it, no test can see that message.

I'll add a public member, notopened, an std::optional<std::string> next to startupsounds, and assign the result in start(). That keeps start-up outcomes in one place. The alternative is making start() return the value, which would touch every caller just to pass it through. The default argument of nullopt (no file) should probably leave it empty, and I'll update the comment to match. Tests should cover two cases: a missing or unreadable program file leaves notopened holding the message, and a good file or no file leaves it empty.